Today `zib stop <ID> --all` is rejected as a usage error, exit 64, with "an <ID> cannot be used with '--all'". The combination is well-formed, so it should parse and reach the stop command. The command then refuses it with an ordinary error, since it cannot tell which target was meant, and stops nothing.

The CLI-level `run_stop` rejects whenever `c.id.has_value() == c.all`. That covers both the missing-target case and the both-targets case, and each gets its own usage text through `render_usage_error` with exit `kUsageError`. The grammar cannot express "an id or --all" at all, so the missing-target check has to stay here. The both-targets case, though, is not malformed input. It is an ambiguous request, and that is a decision for the handler, not a usage error. So I narrow the check to `!c.id && !c.all` and keep only the "an <ID> or '--all' is required" message.

`cmd::perch::run_stop` then needs its own branch for `id && all`. It prints "zib stop: give an <ID> or --all, not both" and returns 1 before acting on anything. Tests should pin down four things:
- Plain `stop` still exits 64 with the usage text.
- `stop x --all` exits 1 with that exact stderr.
- Nothing goes to stdout.
- The perch's `ready` file still exists, which shows nothing was stopped.